A comparison log can only be loaded when it is a plain, uncompressed log. Opening a compressed log as the main document already works, so comparisons behave inconsistently. Comparison failures are also assembled here as finished message text and captions, unlike how main-log failures are now reported. Loading a comparison should accept a compressed log the same way the main open does, and tell the caller which file was actually read. Loading and saving failures should carry the same structured information as other failures, including which operation failed, so they are reported consistently.

Today `LoadComparisonLog` calls `reader.Open(path)` and, on failure, passes the result through a local `Failure` helper. That helper swaps in the comparison's own texts and captions for `WrongMagic` and `WrongVersion`. For any other kind it picks between the reader's text and `kOpenErrorText`, based on `CanOpen`, which opens the file a second time just to find out whether it can be opened at all. A read failure goes through the same helper. The out-of-memory message is built by hand from the path. `SaveComparisonLog` unpacks a detail string from `WriteDataLog` and wraps it in `CannotWrite` with `kSaveErrorText`. None of this handles compressed input, so a compressed comparison log fails with a wrong-magic error.

The reader now decides from the file's first bytes whether the file is a log or a compressed log, and it can expand a compressed one. The document's open path already relies on this: it opens, calls `Expand()` when `Compressed()` is true, and takes `reader.Path()` as the name of the file it read. I want the comparison to use exactly the same sequence rather than checking `IsDlzPath` and expanding separately. The name alone is the wrong test: a file called .dlz that is really a log should be read in place, and a compressed log with any other name should still be expanded. After that, failures are returned as they are, tagged with `Operation::OpenComparison` or `Operation::SaveComparison`. The out-of-memory case becomes `Cause::NoMemoryForComparison` with the reader's path. `Failure` and `CanOpen` then go away.

Because the expanded file has a different path from the one the user picked, I am adding an optional `openedPath` out-parameter. It is filled once the file has been opened and, when compressed, expanded, before the log is read, and only when non-null. I am also splitting the reading part into an overload that takes an already-opened `DataLogReader`. That overload assumes the caller has already expanded the file if it was compressed. The caller that builds comparisons, the header declaration and any users of the comparison-specific texts and captions all need a look. The special captions for wrong magic and wrong version must now come from whatever turns a tagged result into a message box.

Tests should cover several cases:
- A compressed comparison log loads, and `openedPath` names the expanded .dl file.
- A plain log with a .dlz name is read in place.
- A file with bad magic comes back as `WrongMagic`, tagged as opening a comparison.
- A version mismatch keeps its `WrongVersion` kind.
- A write failure in `SaveComparisonLog` is tagged as saving a comparison.
- When memory runs out, the result carries the comparison-memory cause and the reader's path.